The discrete I/O driver sources are formatted unevenly. Many lines run well past the width the rest of the project keeps to, long calls and signatures wrap in different styles, short if/else pairs are split over four lines in some places, and includes are not kept in sorted order. This makes the code harder to read and review, and any run of the formatter makes noisy unrelated edits. I want this file and its sibling sources to match one consistent format, so a formatter check passes cleanly. Behaviour must stay exactly the same.

This source holds the exported discrete-line entry points, such as Configure_Discrete_DISCR, Set_Discrete_Trigger_DISCR, the single-line and register reads and writes, the FIFO readers and Peek_DISCR, plus small helpers like MasksOfRevision, ReadHalves and TakeWord. Functionally they are fine. The trouble is layout. Several statements are one long line: the ReadRegChecked calls that pass a DISCR_REG offset, a DISCR_LABEL string and an out pointer, and the exported signatures with three or more parameters. Where the code does wrap, it does not follow one rule. ReadHalves calls break after the fourth argument and hang the rest under the open paren.

I want the formatter's own output, not hand wrapping, because the aim is that a format check is a no-op from here on. So I let long assignments break after the "=" with a continuation indent when the right-hand side then fits on one line. Where it does not fit, call arguments pack under the open paren. Long signatures break after a parameter and align under the first one. Compound conditions, like the designation/debounce check in Configure_Discrete_DISCR, break at the "||". I also want short if/else pairs on one line each. The hwrev mask choice in MasksOfRevision and the discreteDesig set/clear in Configure_Discrete_DISCR become two lines rather than four. In the register model source, case labels with a single short return go on the case line too. Includes get sorted, which moves irigbcd.h after errcodes.h in the slot-handling source.

I could fix only the worst lines by hand, but that keeps the file drifting from whatever the tool produces, and the next automatic run would undo it. The formatter settings should probably carry the width, the short-if and short-case options and include sorting. I need to check where those settings live and whether they already exist before I run the tool on every source in the driver and the model.

The edge cases are about keeping meaning intact. A one-line if/else is only safe where there is no nesting to confuse the else. Both spots here are flat, and the braced initializer assigned to *masks stays as it is. Wrapping at "?" and ":" in the discreteMidChannelNumber assignment, and joining the perRecord one onto one line after the "=", changes no precedence. Moving an include is only safe if no header depends on a declaration from one included before it. I should confirm that errcodes.h and irigbcd.h do not rely on each other's order. The Peek_DISCR label string is long and must stay byte-for-byte the same, so I only break the line before it and never split the literal.

Apart from this file, the slot and attach code, the interrupt wrappers and the register model get the same treatment in the same pass. Any other driver sources should be run as well, so the tree is consistent as a whole. Nothing in the exported headers' signatures or the ZAV_API linkage should change.

For checks, there is little logic to test. The useful proof is that the built objects do not change, or at least that the full existing test suite passes unchanged. That covers the FIFO status ranking, the pending read-and-acknowledge, and the shadow-register refresh in Write_Single_Discrete_DISCR. Running the formatter again in check mode should report nothing, which pins the format so later edits cannot slip back.